The typing session and the glyph-loading and delivery code decide how to treat each host program by checking named per-program profile flags (FRAME, POWER, KAVIT, WORDP, WINWO). Every new host that behaves like one of these needs code edits in several places. The host-specific behaviour should come from what each host does, described once per host, so that adding or retuning a host touches only its own description.

TypingSession's constructor resets typedGlyphs on every window when the keyboard is phonetic or when profile.profileFrame is set. The reason given in the comment is that FRAME writes the last glyph from the keystroke itself. In Do, a posted WM_CHAR marks composedPosted_ only when profile.profilePower is zero, because POWER's typed keys arrive that way. Elsewhere, the syllable tables are switched on for KAVIT or WORDP, and DropOne keeps the NUL for WINWO. Each of these checks names a product when it is really asking about one behaviour. I am replacing each one with a property of ThisHost(): bytes == TextBy::kSentButLast stands for FRAME's case, composesPosted for POWER, syllableGlyphs for KAVIT and WORDP, and keepsNul for WINWO. The per-host descriptions then need these fields set so that the old programs get exactly the values they had before. That still needs checking wherever the host table is built.

I could have added more profile names to each condition, but that would keep the logic tied to product names. There is also a small cleanup in the kRepeat branch: Retrieve no longer gets ch as a third argument, so Retrieve's signature probably needs a look. Tests should pin down that FRAME still clears typedGlyphs, that POWER-posted characters still do not set composedPosted_, and that other hosts behave as they did before.